The code base does not match its own formatting style. In the FLTK key-translation header, trailing comments on the KeyEvent fields are padded to a wider column than the formatter produces. Several switch statements put more than one case label on a line. The table of special keys in the shortcut conversion is hand-wrapped and not column-aligned. Test files and the control code drift in the same way. Running the project's formatter should leave every file as it is, so that real edits are not buried in whitespace noise in review. Behaviour must not change.

Right now the KeyEvent struct aligns its field comments with extra spaces. SpecialKeyCode and ModifierKeyCode put pairs of labels on one line, for example FL_Tab together with 0xfe20, FL_Enter with FL_KP_Enter, and the left and right Shift, Control and Alt keys. The specials array in ToFlShortcut is wrapped by hand without column alignment. None of this is wrong for the compiler, but the formatter rewrites all of it. So anyone who runs it on this file picks up unrelated hunks.

The goal is to make the file exactly what the formatter emits, not to restyle it by taste. The formatter wants each case label on its own line, with short single-statement bodies kept on the label line. It wants the array initializer aligned in columns over the same two lines, and the comment padding reduced to the minimum. I'm not touching logic or reordering anything. In particular the ISO_Left_Tab comment stays on the 0xfe20 line, because it explains that magic number. The order of entries in specials has to stay the same, because ToFlShortcut loops over it and returns the first key whose SpecialKeyCode equals the code. That would make order meaningful for K_TAB and K_ENTER, which each have two FLTK keys, but the array lists only FL_Tab and FL_Enter of those.

This is a whole-tree cleanup, so the other files get the same treatment. That covers the case tables in the tests, string literal splits, stray blank lines at the end of files, and the switch in the control code's ResolveAxis and DispatchKey. Some of those results are uglier, such as the split adjacent string literals in the text tests. I accept that rather than add exclusion comments, because a single consistent tool run is the point. I still need to check that every split literal concatenates to the same bytes as before. Adjacent literals join at compile time, so "A\xFF" "B\xC3" should stay the same four bytes. It is worth confirming that no hex escape runs into the next character when a line breaks.

No new test is needed, because behaviour is identical. The existing key-mapping, editing-aid and text tests must all pass unchanged. A second formatter run over the tree should report no differences, and that is the real check that this work is done.